The product page that a store listing keeps for the picture step currently lives in session-wide site values. It can therefore outlive the listing that found it and be shared across jobs. What the listing found out should travel with that listing and its download job, not with global session state.

Today the Alibaba and 1688 listing functions call ForgetProductPage on ctx.session(), and the picture step's PageForPictures asks KeptProductPage on the session for the page keyed by album.key. The header comment already promises that a page read for another product, whether listed earlier in the same job or by another job, is never taken. That holds only because of the address check in KeptProductPage. The storage itself is the session's siteValues, which every job shares. The owner folder, the text slots, the Weibo uid and the Qzone route live in the same shared place.

The cache helpers now take a Listing, and DownloadJobRequest carries a Listing. So in this file I route through ctx.listing() for the forget at the start of each listing and for the lookup in PageForPictures. The fallback to ReadProductPage when nothing matches stays as it is. A test should check that a page kept by one listing is not returned for a different address, and that starting a new listing clears the kept page.